When the host calls Initialize or Reset on the main thread while a render is running on the audio thread, the plug-in rebuilds its internals and re-applies the host's filter values at the same moment the render is using them. This can corrupt the block being rendered and leave the filter in an undefined state. A reset that arrives mid-render should leave that render alone. It should then take effect before the first sample of the next render, giving exactly the output a reset between the two renders would have given. Resets made while no render runs should behave as they do today.

Today Initialize and Reset each take m_renderLock only long enough to set its m_value (the busy flag). They then run m_internals.Initialize, ReserveBypassScratch and ApplyHostValuesToFilter with the lock released, and take the lock again to clear the flag. Render also sets that flag under the lock when it starts and clears it when it ends. The flag does not exclude anything, though. A render already in progress simply keeps going while the main thread rewrites the internals and the filter beneath it. The main thread can also clear the flag while the render is still running. The shared flag has no way to tell the two callers apart.

So I want the render to record that it is running and which thread it runs on. I'll add m_renderInProgress and m_renderThread, both set under the lock when Render starts, and I'll clear m_renderInProgress when it ends. Initialize and Reset will then decide under the lock what to do. If a render is in progress on some other thread, they only set an atomic m_resetPending. Otherwise they mark busy and do the work at once, still holding the lock, so a render that starts in the meantime blocks at its first step. I'll put that decision in DeferResetToRender and the shared audio-state work in ResetAudioState, so the two entry points cannot drift apart. The alternative is to hold the lock for the whole render and have the main thread wait. I'm not taking it, because it would block the main thread for the length of a render.

Render picks up a pending reset with one exchange, before AUEffectBase::Render, so it lands before any sample of that block. That makes the result sample-for-sample the same as a reset that ran between the two renders. Any reset applied directly clears the pending flag, since the direct reset supersedes it. A call made on the render thread itself is applied at once and never deferred; how that interacts with the busy flag while the render is still open needs a look. ReserveBypassScratch runs only on the direct path. It probably allocates, so it doesn't belong on the audio thread. I still need to check that the scratch stays large enough when a reset is deferred. ResetAudioState is meant to allocate nothing at an unchanged rate.

Other things that change with this: the header gains `<thread>`, the two new members, the pending atomic, and comments that describe the contract. Reset's adapter EndCapture/BeginCapture loop stays on the calling thread after the reset decision, followed by AUEffectBase::Reset.

Tests should cover these cases:
- Hold a render open, call Reset from another thread, and check that the current block's output is unchanged.
- Check that the next render starts from the host's values, matching a reset issued between the two renders.
- Check that a reset with no render running is applied immediately.
- Check that a deferred reset followed by a direct one is applied only once.